When another program truncates the database file while the server is running its own writes (such as checkpoints), the server silently adopts the shorter file as its own state. It should notice the cut and report that the file was altered externally.

Today, when the last own-write scope of `SqliteFileGuard::OwnWrite` ends, and the guard is recorded with nothing lost yet, the destructor simply rereads the marks with `readMarks(true)` and stores them as the new baseline. Anything another program does to the file during that window is absorbed as if the server had done it. A truncation hides this way, and the server later works on a file it wrongly believes is intact.

I rely on one invariant: the server's own writes, checkpoints included, only ever add pages, so the file never shrinks because of them. If the fresh size is valid (non-negative) and smaller than the stored `m_marks.size`, I call `lose(Loss::Content, ...)` with a message giving the old and new byte counts, and I keep the old marks. Otherwise I adopt the new marks as before. I compare sizes only, not other marks, because growth or in-place changes are legitimately ours. Tests should pin down that a truncation during an own write is reported, and that normal checkpoints are not. Those tests may hit refused requests, where a write to a closed socket must fail instead of killing the process.